While the spell-checker waits to re-read a line, its underlines sit at stale positions. If I type before a misspelled word, the squiggle stays at the old offset and lands on the wrong letters. If I type inside a flagged word, the old underline stays on it until the next check. Underlines after an edit should move with their text, and any underline the edit touches should vanish at once. Separately, the page-language lookup should say where in the text its answer became final. Then edits past that point need not make the editor look up the language again.

Today `pageLanguage` finds the first `<html` (matched case-insensitively) that is a real html tag and walks its attributes. It returns a `lang` value as soon as it sees one. It keeps the first `xml:lang` as a fallback and returns that fallback once the attribute walk ends. With no html tag it returns an empty string. The caller gets only the string. It has no way to tell whether an edit further down could change the answer, so it either re-derives the language on every change or trusts a stale value.

I want an optional out-parameter, `qsizetype *decidedAt`, that gives the position where the answer became settled. I prefer a position to a yes/no flag because the editor can compare it directly with the offset of a change. The value is set to -1 up front and means "not settled". That covers three cases: no html tag at all (later text could add one), an unclosed attribute value, and a tag that never closes. When `lang` is found, the answer is settled at `k`, the end of that value, since nothing after it can override it. Otherwise it is settled at `i`, the end of the tag, but only if `i < head.size()`. That condition keeps "<html class=x" at -1. An `xml:lang` alone cannot settle early, because a `lang` later in the same tag would win. The "none" case settles at the html tag's `>`, because a `lang` on `<body>` is irrelevant. Passing null must keep the old behaviour, so every write is guarded. Existing one-argument callers probably need a default of nullptr in the declaration, which I still need to check.

There is a boundary to watch in the caller. For an unquoted value like `LANG=fr`, the settled position is the `>` right after the value, and inserting there would extend the value. So whoever uses this must treat an edit starting at the settled position as possibly relevant. Only edits strictly beyond it are harmless. I need to look at how the editor compares these offsets.

On the underline side, the editor needs to react to a document change before the re-check runs. Underline ranges after the change shift by the change's length. A range the change overlaps is dropped outright, not reshaped, because its word is no longer the one that was judged. I still need to confirm where those ranges live in the editor and hook into the content-change signal there.

The tests should pin exact settled positions for each row. They start from a sentinel of -2 so that the -1 write is proven and not just inherited. New rows cover an unclosed tag and a page with no html tag. In the editor test, I insert "on " before "the kat" and check that both underlines survive in their moved places. Then I type "x" inside "matt" and check that only "kat" remains before the check. After the check, "maxtt" is flagged. The later step that fixes "kat" to "cat" should then leave just "maxtt".